The Linux platform code manages raw file descriptors by hand, and each call site writes its own EINTR retry loop. In spawnProcess, the report pipe's two ends are closed manually, and the read loop and the waitpid loop are written out inline. The same pattern is repeated across the platform code and the keeper. This makes it easy to leak a descriptor on an early return or to forget a retry. The spawn path should release its descriptors automatically and share one consistent way of retrying interrupted calls.

Today spawnProcess opens the report pipe with pipe2 and O_CLOEXEC into a two-int array. It hands report[1] to execChild in the forked child. In the parent it closes report[1] once the signal mask is restored. It then reads a ChildFailure from report[0] in a hand-written loop that retries on EINTR, and closes report[0]. On a full-sized failure record from a forked child, it reaps the child with another inline waitpid loop that also retries on EINTR. The logic is sound, but it is the third or fourth copy of the same boilerplate across the platform code.

I want the pipe to be an owning object from the files header: makePipe returns an optional Pipe whose read and write ends are Descriptors. The child still receives the raw write fd through get(). The parent closes the write end explicitly, because the read only returns zero at exec once every write end is gone, and that includes the parent's copy. The read end can be left to the destructor. Both loops become calls to retryInterrupted, so the n == sizeof failure check still sees the result of the first call that was not interrupted.

One thing to keep intact: errno must still be captured right after fork, before anything else can clobber it. A test should pin down three cases. A missing executable reports its errno. An exec failure reaps the child. A successful spawn sees EOF and returns a pid.